When a student tries to keep an unfinished exercise for later and the copy cannot be written to the data folder, the message only says saving failed. It should also say why, for example that something is in the way, so the student or teacher can fix it.

Right now the header declares a fixed string, kKeepFailedMessage, and KeepOrSay shows it whenever kept_runs().Keep() returns false for a student-caused leave. Keep() now returns a FileResult that carries a Reason(), so the reason for the failure is known, but the message throws it away. A constant cannot carry that reason. I'm replacing it with a declared function, KeepFailedText(reason), that puts the reason in parentheses inside the same sentence. I'm not building the text at the call site, so the wording stays next to the other dialog strings. KeepOrSay keeps its rule that the program's own closes return true without a message. KeepBeforeQuitting drops the result on purpose and needs an explicit (void).

The kept-runs test can no longer compare against the constant. It should check that exactly one message appears, that it starts with the fixed prefix up to the opening parenthesis, and that the window stays visible with the exercise still showing.